The split search in the categorical splitters is slower than it needs to be. For each candidate row it probably builds the present and absent sample lists and then scores each side from scratch. Classification with Gini or Entropy, and regression with squared error, should score every row's two sides from running sums built in one pass over the node. The gain each candidate reports must stay exactly equal, bit for bit, to the gain from scoring the side lists one by one, so that chosen splits do not change. Absolute error may keep its current behaviour.

As far as I can tell, the classification and regression splitters rely on the generic CategoricalSplitter::scoreRows. For each row it probably splits the node's samples into present and absent lists and scores each list through the splitter's own machinery. For classification that means classCounts, which allocates a vector of per-output count vectors on every call. For regression it means the per-sample sums that statsForSamples produces. Each side is rebuilt over its whole list for every row, so the cost grows with rows times samples, plus the allocation churn.

Both Gini/Entropy and squared error depend only on additive per-side statistics. Class weights per output are additive, and so are the per-output sums of w·y and w·y·y together with the side weight. So I want each splitter to describe one sample as a fixed-width vector of terms, and to give a function that scores a side from the summed terms and its weight. The shared one-pass routine, scoreRowsInOnePass, then accumulates the sums per row. It takes the samples, rows, minLeafSize, nodeScore, the term width, a prepare callback and a sideScore callback. I still need to check that it adds terms in the same sample order the lists would use. Otherwise the floating-point sums drift and the gain is only close, not identical.

For classification I flatten all outputs into one array. classOffsets holds where each output's classes begin, and totalClasses is the width. The constructor fills both from numClasses. prepare zeroes the whole array and writes the sample's weight at its label for each output. impurityOf walks the outputs and calls Criterion::addEntropy or Criterion::addGini on each slice. That is the same per-output accumulation order the list path should use. For squared error the width is 2·nOutputs. prepare stores weighted = w·target and then weighted·target, matching how statsForSamples forms them, and sideScore calls Criterion::addSquaredError per output. Absolute error needs each side's sorted targets, which cannot be summed, so that criterion falls through to CategoricalSplitter::scoreRows.

I considered reusing classCounts per side incrementally. It still allocates nested vectors, and it returns a shape that does not fit a flat term buffer. The flat layout keeps the one-pass routine generic across both splitters.

Some edge cases carry over. An out-of-range label must still throw, now from prepare as well as from classCounts. I pull the message into kLabelMessage so both places report the same text. impurityOf rejects a non-classification criterion the same way the constructor does. Zero-width or empty sides, NaN feature values and the minLeafSize handling are up to the shared routine. I need to confirm it treats them as the list path does. The header needs declarations for the two scoreRows overrides, impurityOf, classOffsets, totalClasses and the RowSides type. The source file also needs <algorithm> for std::fill.

The test needs to pin down exact equality. Over many random nodes with fractional weights, scattered NaNs, two outputs of 3 and 2 classes, real-valued targets, Gini and Entropy alternating, and minLeafSize from 0 to 2, it should run findBestSplit. It then recomputes the gain from score() on the node, present and absent lists, weighted by their summed weights. EXPECT_EQ on that gain against candidate.gain, for both the classification and the squared-error splitter, catches any reordering of the sums.